When memory runs out while tovdiff reads its data files, the failure paths can't be exercised from tests today, since the file buffers come straight from malloc and realloc. Tests need a way to make one chosen buffer, or any growth, fail on demand, so those error reports stay covered.

Right now AllocateFileBuffer calls std::malloc on Windows, and on other systems it goes straight into its own allocation path, which may ask for large pages on Linux. The reader grows a full buffer by calling std::realloc directly and reports kNoMemoryToGrow when that returns null. A test has no seam between the reader and the C library, so it can't make the first allocation or a later growth fail for one particular file. I'll put a single process-wide hook in the file utilities header that both allocation paths consult first. It gets the requested size and a flag saying whether the call is a growth. I'll also add GrowFileBuffer, which works like realloc, as the one place growth happens, and switch the reader to use it. With no hook set, as in the programs, the hook check is the only change and both paths then do what they did before.

The hook has to run before the large-page path too, and a refused growth must return null without touching the old buffer, so the caller still owns that buffer. A test helper should count buffers in the order tovdiff reads the files and then fail the chosen one, or refuse all growth. Tests should check the exact error reported for each file. The test setup probably also needs oversized sparse files and symlinks to reach those paths.